The CRC of a document's shared bytes can be served from a small process-wide memory of recent results instead of being computed from the bytes. That is only right if the bytes never change after they are made, and nothing enforces this. A string reached through a shared pointer, or held inside a larger owner, can still be changed by whoever owns it, and the next CRC would then be stale without any sign. The CRC of shared bytes should always match the bytes as they are at the time of the call. A null pointer should give the CRC of no bytes.

Today CalcTextCRC32Bytes for a shared_ptr keeps an Immortal KnownCRCs table guarded by a mutex. It holds four entries, each a weak_ptr to the owner, the string's address and its CRC, and new entries overwrite old ones in round-robin order. A lookup matches on address and on owner equivalence through owner_before. Pointers that own nothing (use_count 0) skip the table, and a null pointer gives the CRC of an empty view. The owner check does stop a new string at a reused address from being taken for an old one. What it cannot do is notice that the same string has been changed, because a const view does not stop the owner, or an aliasing owner, from writing to it. The cache rests on a promise that callers make only in a comment.

I could add a generation count or a content check, but any check that is reliable costs about as much as the CRC. It would also keep the global state, the lock, and the shutdown concern that made Immortal necessary. So I compute the CRC every time: a null pointer becomes an empty string_view, and anything else becomes a view of *bytes. The special case for use_count 0 goes away because every non-null pointer now takes the same path. With it go the Immortal, array and mutex includes.

The declaration's comment has to stop promising memoisation and should say what null means. The feeder's Take also needs a guard for size 0: with empty content its buffer may never have been allocated, and memcpy from a null pointer is not allowed even for zero bytes. Tests should pin down that null and an empty string give the same CRC, that it equals the CRC of an empty view, and that changing a string in place behind the same shared_ptr changes the result on the next call.